Voice rendering is too expensive. Every tick runs the whole per-sample path: controls, the oscillator mix and both channels' filter and drive, even when nothing is moving. Steady passages should cost less CPU, and the output must stay the same as the sample-by-sample path produces.

Today renderChunk walks each run of a tick through renderTickSample, one host sample at a time. That call advances the control state and then calls renderCoreSamples for two core samples. Inside it, the oscillator mix and the channel's drive, filter and feedback are interleaved per sample, so nothing can be batched. Often no ramp is moving and the sub-routing, feedback-position and drive-position counters are at 0. Then the channel controls and core shares hold for the whole stretch, and the channel work could run as one loop. My plan is to split the work in the header into three parts. renderTickSample still does the controls, and it skips the core when given null pointers. A new mixOscillators fills one core sample of mix for each channel. renderSteadyStretch gathers 2·count mix samples into a stack array and hands them to the channel's processBlock.

I am keeping the per-sample path for anything in motion rather than generalising it, because fades and ramps would need to read controls per sample. I need to check a few things. count must fit the stack array, since it holds 2 * kMaxControlInterval samples. twinChannels copies the left output to the right. The oscillator2Resting skip still applies after the stretch. Tests should compare the steady path with the per-sample path and expect identical output, covering ring mode, twin and split channels, both drive orders, and a filter that is off.